Updating a row in a table whose unique key includes a FLOAT column can change the wrong number of rows. A FLOAT value read back as text stands for a range, not an exact number, so two distinct rows can both fall inside the condition built to find the current row. Only the row that was read must change, and this must still hold when the unique key looks like it already pins a single row. A regression test should create that case and check that the modify touches exactly one row.

The fixture already covers close values in an unkeyed table: `tn` has BIGINT and DOUBLE rows that differ only beyond what their text keeps, and `NeighbouringValuesTellTheirRowsApart` checks that modify and delete pick the right one. What it does not cover is a unique key. When the row has a unique key, the write path probably builds its WHERE from that key and treats the result as matching one row, so it sends no limit. That reasoning fails once a key part is FLOAT. The comparison for a FLOAT runs over the range its text stands for, and two rows such as (1, 1.000001) and (1, 1.000002) can both fall inside it. The UPDATE would then hit both rows.

My fix is to stop trusting uniqueness when any part of the key is compared by range, and to bound the statement with a limit as the unkeyed path probably already does. I prefer this to formatting FLOAT more exactly. A FLOAT's stored value and its decimal text do not round-trip cleanly across servers, so a range match is still needed, and a limit is the only thing that guarantees one row. An integer-only unique key can keep its current form. I still need to check whether delete goes through the same path, so it gets the same bound.

For the test I add a table `tg` with `UNIQUE KEY kf (a, f)` on `a INT` and `f FLOAT`, plus a plain key on `v` for reading. It holds two rows whose key parts differ only in `f`. The test reads the first row by `v`, sets `w` to 7, and runs `bHModifie`. It then checks three things. Exactly one write is sent. That write ends with a limit. Afterwards only the `v = 1` row has `w = 7`, and the other still shows NULL.